When a serial line is refused because its lock is taken, the message always blames "another vantrel (pid N)", even when the holder is a user's flock(1) on the claim file or some unrelated program. People then hunt for a vantrel copy that does not exist. The message should name the real holder: its command and its user.

Today heldBy builds the message from the pid alone. Any positive pid becomes "another vantrel (pid N)", and a zero pid falls back to the caller's text. The pid comes from whoever holds the flock on the device or on the claim file, which can be any process. So the label guesses at an identity it never checks. I want one helper next to deviceHolders, declared in this header, that turns a pid into words. It reads the process name the same way deviceHolders does. It calls the holder "another vantrel" only when that name is "vantrel" or matches our own /proc/self name, so a renamed binary still counts. Any other holder becomes "pid N (name, user X)", with the user taken from the owner of its /proc entry, or the numeric uid if that user has no name.

Edge cases: a pid of 0 or less still returns the caller's `unknown` text, for example when the holder sits in another PID namespace. A process that exits between the lock check and the lookup has an empty name, so it reads "ended since", and the user part is dropped if stat fails. heldBy in the serial port should call this helper. Its zero-pid fallback for the claim should probably also say "another program" rather than assume vantrel. Tests should cover a flock(1) holder, a vantrel holder, pid 0, and a dead pid.